MLimiterFromDynamics is awkward to drive. Setting the threshold or release only stores the value, and nothing takes effect until update() is called separately. A caller who forgets that step hears stale settings. The setter names also differ from the stage compressors' own naming. Changing a setting should reconfigure the limiter straight away, with setters named after their units like the compressor stages, so that MLimiterFromDynamics and MLimiter behave the same way.

Today setThreshold and setRelease write into std::atomic<double> members with relaxed ordering. The public update() loads them, calls LimiterDesign::configureStages with a fixed second ratio of 1000.0, and stores the output-gain target. The constructor calls update(), and prepare calls it again before reset. The atomics suggest a parameter thread writes while the audio thread reads. But update() itself touches the stages from whichever thread calls it, so the atomics protect less than they appear to, and the two-step pattern is easy to misuse.

I'm going to have setThresholdDecibels and setReleaseMs assign plain doubles and immediately call a private configure(). That function does what update() did: it configures both stages and recomputes outputGainTarget. I could keep update() public and just call it from the setters. That would leave a redundant entry point and the misleading atomics in place, so I'll drop both. prepare no longer needs its extra call, because every setter and the constructor already keep the stages in step. After the stages are prepared, reset still snaps outputGain to the current target. Stages reconfigured before prepare must keep their settings through prepare. That probably depends on how MCompressor::prepare behaves, which I need to check. MLimiter gets the same treatment, plus its first-stage threshold setter, and configureStages switches to the stages' renamed setters.

Callers of the old setThreshold, setRelease and update() must be updated. A test should set the threshold on an unprepared limiter, then prepare it. It should check that getOutputGainTarget matches LimiterDesign::outputGainTargetFor(threshold) and that the second stage carries the new threshold and release without any further call.